The backend has no users, sessions or per-object access lists today. Any client holding the client key can read and delete every object, including a damaged stored row whose owner cannot be determined. We want user accounts with session tokens, and per-object read and write rights enforced on every read and write. Only the master key should get past an access list, or past a row nobody can attribute to an owner. Password hashing should be configurable so that tests and fuzzing stay fast.

Right now every caller's context only records whether it holds the master key, so a plain client-key DELETE on any object succeeds. The store test relies on that: it deletes the damaged Item row with the ordinary client and expects 200. Once writes must pass the object's access list, a row whose stored document cannot be parsed has no ACL to check. My choice is to treat it like a missing object for ordinary callers and return 404, the same answer a read of it already gives. Deleting it then takes the master key, sent as X-Keel-Master-Key. The test should pin down three things: 404 without the key, 200 with it, and a count of 2 afterwards.

ApiConfig gains an auth member, so each place that brace-initialises it needs a new last field. That includes this file's Api constructed on a Store with two readers. Hashing passwords at production cost would make the suites crawl. Here I reuse TestServer::cheapAuth(), which sets the lowest ops and memory limits. The request-id backend can pass a default-constructed config, probably because it hashes no passwords.